Across the test suite, variables, members, parameters and a helper that hold a test::RecordFileSpec are all called by the bare name "spec" (or "Spec"). That tells the reader nothing about what is being specified, and in parameterised tests it sits close to gtest's own use of the word. Every such name should say it describes a record file, consistently in every test file and in the shared test helpers. Test behaviour must not change.

In this processing-chain test, WriteInput and the frame-rate test each build a local test::RecordFileSpec named spec. They fill in timestamps (the fixture offsets them by 10000000 to keep smoothing above zero), WriteInput also fills contentIds, and both then pass it to test::WriteRecordFile. The same short name appears elsewhere: in the record-buffer fixture's WriteVideo, in the shared helpers BuildRecordFile, BuildRestamped, WriteRecordFile and WriteVideoFile, as the fixture member in the duplicate-removal tests, and in the info tests as the InfoCase field plus a factory function called Spec. None of this is wrong, but "spec" reads as a generic specification. I would like the name to state that it describes a file. The fix is a plain rename to fileSpec, with the factory becoming FileSpec. I am not adding a wrapper type or changing the helper signatures beyond the parameter name.

The rename must be complete in every file at once. The duplicate-removal fixture's Run, InputRecord and ExpectedVideo all use the member. The InfoCase aggregate initialisers call the factory, and any code that reads the struct field probably needs updating too. Anything left over would fail to compile, so the build catches omissions. Timestamps, content ids and file contents stay exactly as they are. The existing tests, which compare output byte for byte, should keep passing unchanged, and that confirms the rename changes no behaviour. No new test is needed.